The PC-to-ANSI colour translation lives in several places at once. The configuration screens build colour escapes through their own helper, the local console keeps a private copy of the same conversion, and the screen model carries both direction tables and spells out its own escape sequence again. Copies like these can drift apart, so the colours a program asks for could differ from what the screen model reads back or re-emits. Every part should use one shared definition of the colour escape and the colour-number mapping, with no change to what appears on screen.

Right now the configuration flow (the screens in Show, AskQuestions, WriteFile and ScrollAway) writes every colour change through Colours(foreground, background), which its own header declares. The local console has an anonymous-namespace Rendition that uses a kPcToAnsi table, sets "1;" when the foreground is above 7 and masks both colours with & 7. The screen model has kAnsiToPc and kPcToAnsi as separate tables, although the two hold identical entries. Its AttributeSequence rebuilds the escape by hand from bold_ and base_foreground_. That makes three or four spellings of one fact: PC and ANSI colour numbers differ only in that red swaps with blue and cyan swaps with brown.

I want a single shared header, platform/pc_colour.h, that provides Rendition and one swap function. The mapping is its own inverse, so a single SwapPcAnsiColour serves both directions, and a pair of inverse tables would only look different while holding the same numbers. The screens then call Rendition directly, and the Colours declaration and its definition go away. I keep the header comment's point that colours persist until changed. I could keep Colours as a thin wrapper, but a second name for the same thing is exactly the drift I am removing. The answer-input test also calls Colours, so it needs the same rename.

AttributeSequence needs care. It now passes attribute_.foreground, which is base_foreground_ plus 8 when bold_ is set, to Rendition. Rendition turns anything above 7 into "1;" plus the low three bits, so the output should match the old hand-built string. A test should pin this down. Feeding Rendition's output for each foreground 0–15 against a few backgrounds into ScreenModel should give back the same foreground and background, and AttributeSequence should re-emit the identical bytes. The bright colours the screens use, yellow (14) and white (15), are the main cases to cover.